Each account record keeps its mail list as a set of separate per-field arrays: uid, subject, from, date, body preview, size, read flag and server position, all indexed by the same mail number. Anything that fills, copies, keeps or reorders a list must touch every array in step, and a missed field silently pairs one mail's data with another's. The list should instead be held as one collection of whole mails, so a mail's fields always travel together. The check-run tests need to read and set mail data through that collection while still checking the same behaviour.

Today the tests read a mail's fields by indexing parallel members of AccountRecord directly, such as a.uid[i], a.read[i], a.serverPosition[i] and a.subject[0]. The status test also writes a->read[i] to set up unread counts. Because every field is its own array, the final sort by the current order and the rule that a failed or aborted account keeps its old list both depend on all the arrays being permuted or preserved together. That is the fragile part I want to remove by grouping each mail's fields into one entry.

The record gets a mails collection. Numeric fields (read, serverPosition, size) are plain members reached through mails[i]. The text fields (uid, subject, from, date, bodyPreview) are read through accessors such as mails.uid(i) and mails.subject(i), probably because the strings are stored differently from the fixed-size numeric part. I use that split in the tests rather than expecting every field to be a member of mails[i]. The status test writes mails[i].read, so operator[] has to give a mutable reference and not a copy. mailCount stays a separate member of the record, and the tests keep using it as the bound for how many entries are valid.

The POP3, IMAP and reply-fault tests move to the same accessors, and so does every piece of production code that touched the old arrays. That code still needs a full look. The tests should keep their current meaning. In ReadAndNewAreDecidedByTheTriplesOfTheLastList, uid, read and serverPosition must line up per row. In ListsAreSortedByTheCurrentOrderAtTheEnd, the subject "Lunch" must sit with serverPosition 1 after sorting, which is the case that proves a whole mail moves as one unit. The abort test must still find accounts 2 to 4 with their single old mail's subject untouched.